The customer import, the two Lexware imports (customers and orders) and the customer export each handle their CSV file on their own. The export builds the text line by line and checks every row for characters that will be lost in the file. The import only passes a file path to the shared reader. Nothing says which kind of file is involved, so the rules for a given file kind cannot live in one place. I want these paths to run through the same described CSV handling that the article and list exports are moving to. The written files, the rows read and the lost-character report must stay as they are now.

Today `ImportiereKunden`, `ImportiereLexwareKunden` and `ImportiereLexwareAuftraege` call `LiesInZellen` with only the path, the split kind `Zerlegeart::Kunde`, an optional header string, the row callback and, for orders, a filter lambda that keeps lines containing "USt.". `ExportiereKunden` starts a `QString` with `Exportzeile(kopf)`. For each `KundeSatz` it builds the fields with `KundenexportFelder`, calls `verluste->pruefe` with a "Kunde " label plus the header and fields, and appends `Exportzeile(felder)`. At the end `SchreibeExportdatei` writes the whole string, and a failure goes to `MeldeExportfehler`.

The problem is that the file kind is never named. Each caller quietly depends on shared helpers whose behaviour is the same for every file. Each export also repeats the loss check itself. The article export and the list export are being moved onto a common CSV layer in `core/csvdatei.h`, where each file kind has a descriptor in `dateiweg`. The reader (`Zeilenleser`, now taking a descriptor) and the writer (`csv::Schreiber`) get their rules from that descriptor. If the customer paths are left behind, they keep a second, drifting copy of that logic.

So each import passes its own descriptor (`dateiweg::Kundenimport`, `LexwareKunden`, `LexwareAuftraege`) to `LiesInZellen`, which now takes that parameter. The Aufträge filter lambda stays as it is. The export creates `csv::Schreiber datei(dateiweg::Kundenexport)`, registers the column names with `spalten(kopf)` and writes the header as the first `zeile`. Each record then goes in as `zeile(fields, "Kunde " + number)`, and the writer does the loss check that `pruefe` used to do. I could have kept `Exportzeile` and called the new descriptor only for the encoding. That would still leave the loss bookkeeping spread across callers, which is exactly what I want to remove.

A few edge cases need care. The header row is passed without a label, and I need to check how the writer treats an unlabelled row when it reports losses. The article export strips double quotes from its column names before `spalten`, but the customer export passes `kopf` unchanged. That is probably fine only if the customer headers contain no quotes, and it needs a look. Losses are now copied into `verluste->zeilen` only after `schreibe` succeeds. Before, `pruefe` filled them in during the loop even if the write later failed. On failure the caller now gets `std::nullopt` and an untouched report. The row count and the per-row `meldung` call stay the same.

Every other caller of `LiesInZellen` and `Zeilenleser` has to pass a descriptor too. The article import and template import already do. Tests should pin down several things. The customer export file must be byte-identical to what it is now, including the header, quoting, line ends and Windows-1252 bytes. A customer field with a character Windows-1252 cannot hold must appear in `verluste->zeilen` under "Kunde <number>". A failed write must return nothing and leave the report empty. The Lexware order import must still skip lines without "USt.", and all three imports must return the same row counts as before.